Filling a rectangle in an image is slow on large areas because it writes every pixel through the general per-pixel setter. Solid fills of backgrounds and panels should run much faster, with exactly the same visible result, including when the rectangle is clipped or falls outside the image.

Right now Fill clips the rectangle to image.rect(), then loops over every row and column and calls Set for each pixel. For a solid colour that is wasteful, because every row of the area ends up byte-identical. The code writes three bytes per pixel, in R, G, B order, so the image is probably an RGB888 buffer. My plan is to write the first clipped row directly through scanLine. Each later row then gets a memcpy of that row's bytes, area.width() times three, copied to the same left offset. That avoids a call per pixel, and memcpy should beat a hand loop repeated on every row.

The empty clipped area needs an explicit early return, because otherwise I would touch scanLine(area.top()) for a rectangle entirely outside the image. I need to include cstring for memcpy if the file lacks it. This also assumes the format is RGB888, which I should confirm matches what Set assumes. A test should compare against the old behaviour for partially clipped, fully outside, single-row and single-column rectangles, and check that pixels outside the area are untouched.